The main window can check a frequency plan for intermod, but it cannot help pick new receive frequencies. Today a user has to guess candidate channels, add them one at a time, and rerun the study until the hits go away. Users want a "Find Clean Channels..." command under a Tools menu that searches a band for channels free of the study's products. The chosen channels should go into the receive list in one step, and the spectrum should shade the clean ones only while the study still matches what was searched.

Right now `frequencyEntered` does all the list work inline. It compares the typed value, unrounded, against each listed value. It refuses a duplicate, inserts a new value in sorted order, and runs the study when "Calculate as you go" is checked. The spectrum pane is a local in the constructor, held only by its `modelReset` lambda, so nothing else can reach it. The `SpectrumView` underneath already has `setChannels` for shaded channels, but the window has no way to feed it.

The finder hands back several frequencies at once. Looping over `frequencyEntered` would show one duplicate message per clash and start the study once per value. I'll split the work into two helpers. `addFrequencies(transmit, mhz, messageParent)` inserts the values, refuses duplicates with a single message over the given parent (the finder window when it is the caller), and returns how many went in. `frequenciesAdded` then runs the study once. The Add dialog path shares both helpers, so behaviour stays consistent.

I'll keep `spectrum_` as a member. `channelsFound` gives it the shaded channels and records the search they came from in `shadedFor_`. `channelSearch()` builds the current search from the transmitters, receivers, separation and order. `dropStaleChannels` clears the shading once that no longer matches `shadedFor_`. Shading left over from an older plan would mislead, so I'll call `dropStaleChannels` on every results reset and after `loadStudy`. This probably needs an equality on `ChannelSearch`, which I still need to check. `finder_` is a `QPointer` so that reopening the menu item raises the existing window instead of stacking new ones. `finder()` and `spectrum()` let tests reach both. The Tools menu has to come after the View menu the pane creates. Its action gets `NoRole` so macOS does not move it. The finder's band, raster and keep-from-study choices persist under "Finder" in settings.

Tests should pin down several things. The menu titles should read File, Configuration, Help, View, Tools. Chosen channels should land sorted in the receive list, with duplicates refused by exactly one message and the study run once. Shading should stay while the study is unchanged and clear after a list edit or a study load. The finder settings should default to an empty band, "12.5" for the raster, and false for keep-from-study.